When SQLite ends a transaction on its own, for example because the disk is full, the connection only refuses further statements if an outer transaction is open. Inside an ordinary transaction, later statements still run outside it, so half a node or a dry run's lines get stored at once. Every statement after such an end should fail until the transaction is rolled back.

Today Session::run calls requireOuterTransaction only when inOuterTransaction_ is set. That check throws OuterTransactionEnded if the engine is sqlite3 and sqliteTransactionActive reports no open transaction. A plain beginTrans has no such guard. Once SQLite rolls back by itself, the next statement autocommits, and rollbackTrans can no longer undo it. Session::insert has no check at all, even in the outer case. The rule is the same for both kinds of transaction, so I generalise the check rather than copy it. It becomes requireTransactionStillOpen and fires when inTransaction_ or inOuterTransaction_ is set. I call it from both run and insert. Neither flag set means autocommit is expected, so the check stays quiet there. The failure becomes TransactionEnded, with new text that fits both cases, and the header comment in Connection changes to match.

The test should simulate the engine's own end. It executes ROLLBACK inside beginTrans and expects the following INSERT to fail with kDatabase. rollbackTrans should then still succeed, leave no transaction open, and leave the row count at zero. The existing outer-transaction case stays and keeps expecting beginTrans to fail.